The prompt layer can ask for messages, choices, text and files, but it has no way to ask for a colour. Any feature that needs the user to pick a colour has to open the wx colour dialog itself, so a scripted test cannot answer it or see that it was asked. A colour question should go through the prompt like the others: it starts from a red, green and blue value, reports cancel, and can be scripted with an answer or a cancel. Scripted file questions should also record the starting folder and proposed file name, so tests can check them.

CPrompt declares pure virtuals for messages, choices, text and files, with CWxPrompt showing real dialogs and CScriptedPrompt answering from a queue and recording each SQuestion. A colour picker doesn't fit any of these, so I'm adding AskColour on red, green and blue ints in 0 to 255, passed by reference so they carry the starting colour in and the chosen one out, returning false on cancel. I'm making it virtual with a base body that returns false rather than pure, so any other prompt subclass keeps compiling and simply behaves as a cancelled chooser. CWxPrompt fills wxColourData, sets the title from the caption, and copies the channels back only on wxID_OK.

For the scripted side I'd rather not grow SAnswer with three more fields. SAnswer already has an int code and an accepted flag, so QueueColour packs the channels as 0xRRGGBB into code, masking each with 0xFF so an out-of-range argument can't bleed into a neighbour, and AskColour unpacks the same way. The question needs a new kColour kind; to record the starting colour without new fields I put it in the question's text as "red,green,blue", and I'll document that on the enum. On a cancelled answer the channels must stay untouched. I notice QueueText already sets accepted from its argument; the colour path relies on the same flag.

While here, scripted AskFile throws away the folder and file it's given, so SQuestion gains folder and file and AskFile stores them. Tests should check that a queued colour comes back exactly, that a cancel returns false and leaves the inputs alone, that the recorded text shows the starting colour, and that file questions record folder and file.